Writing a PIC's FLASH and EEPROM takes too long when the sequence has just bulk-erased the chip. Every cell still runs the full erase-and-program cycle with the user's write delay, even cells that are to stay erased. Chips whose data sheet offers a programming-only cycle should use it when the "Fast write" setting is on and the sequence has just bulk-erased. That cycle should run with its data-sheet time, and cells left erased should only be read back. The PIC16F84 has no such cycle and keeps today's behaviour. The UI also needs an estimate of the slow write's duration so it can show what the setting saves.

Today WriteCells takes a single delayMs. For every cell it calls ProgramAndReadBack with the memory's load and read commands and that delay. It masks the result with readMask and compares it under compareMask. The cycle each cell gets is therefore fixed: the erase-and-program begin command, probably, followed by whatever delay the user typed. That is right for a chip that has not been erased. After a bulk erase, though, it wastes time twice over. The erase half of each cycle is redundant, and cells whose target value is the erased pattern get programmed to what they already hold.

I want a small description of the per-cell cycle instead of a bare delay. It holds three things: the begin command, the pause after it, and whether erased cells are only read. WriteFlash and WriteEepromInt build it through CellCycleFor from the chip, a WriteCycle value and the parsed delay, then hand it to WriteCells. ProgramCell wraps the choice. When erasedOnlyRead is set and the value's compared bits equal readMask, it sends only the read command and reads the data back. Otherwise it calls ProgramAndReadBack, which now takes the begin command as its last argument, so that function's signature changes and its other callers need a look.

I could add a boolean to WriteFlash and branch inside WriteCells. Putting the decision in CellCycleFor keeps the chip knowledge in one place, though. It reads programOnlyMs from PicRow, and a zero there means the chip has no such cycle. In that case AfterBulkErase falls back to the erase-and-program command and the user's delay, which covers the PIC16F84. The chip table therefore needs that column filled from the data sheets. HasProgramOnlyCycle exposes the same fact so the UI can grey out the setting. Both write functions default the new parameter to EraseAndProgram, so existing callers keep their behaviour.

Edge cases matter. A cell that is only read is still compared. If the bulk erase failed to clear it, the write stops at that address just as a failed program would. The erased test compares the masked value against readMask, which relies on every read-back bit being inside compareMask. I should confirm that holds for both FLASH and EEPROM. The plan for the PIC16F876, including its used length and the missing increment after the last word, is untouched. WriteConfigWord is untouched too, since it keeps its own write-twice path.

For the UI estimate, EraseProgramFlashWriteUs parses the delay text and returns 0 if that text is not a number, rather than throwing. It takes the full word count for the PIC16F84 and UsedLength for the PIC16F876, matching what WriteFlash writes. Per word it counts the six-access clocks of load, data, begin, read, data and increment. It adds one CTS read per data bit read, counts one microsecond per access, and adds the delay. It is a lower bound, not a measurement, and its comment says so.

Tests should pin down several things. CellCycleFor should return the erase-and-program command and the user's delay for EraseAndProgram on any chip, and for AfterBulkErase on the PIC16F84. For a chip with programOnlyMs set, AfterBulkErase should give the programming-only command, that time and erasedOnlyRead. A recorded port session should show no load or begin for erased cells in fast mode. A non-erased readback there should still report a difference. The estimate should return 0 for a bad delay text and scale with the used length on the PIC16F876.